When another user holds a row, a statement that waits for it can hang with no limit, and when it does fail the user sees the raw server text. The wait should be limited. Running into a held row should be told in plain words in the user's language, saying the operation was not done, what was typed stays, and to retry. The connection must stay usable afterwards.

Right now DatabaseError::userMessage swaps in plain words only for a lost connection through connectionLostText. Every other failure returns message(), the driver's or server's text. A lock wait that runs past the lock time-out comes back as SQLSTATE 55P03, and the user gets English server jargon. I'll add rowLockedText, worded per language number like connectionLostText, with the same fallback to the first text when the number is unknown. I'll also add isRowLocked, which checks for a DatabaseError whose sqlState is 55P03. userMessage checks for a lost connection first, then a held row. message() keeps the server text for the technical copy. connectionLost stays false, because the session goes on.

Other code has to change too. The library should set lock_timeout on every connection it works on, at 5s. The error window TF_Erro::Translate should word the held row in the session language. A test holds the row FOR UPDATE from a second session and gives the first a short time-out. It runs a plain statement, one inside a transaction, a dataset and a pipeline. For each it should pin down the 55P03 state, the Portuguese default text, that message() still mentions the lock, that connectionLost is false, and that the update succeeds once the row is released.